In the NamedMutex test where the started child must not inherit the hold, the "wait-for" child process is orphaned. It can outlive the test and keep the runner's output open after the test folder is gone. The test needs a way to know that child has finished, so it can wait for it before cleanup.

Right now the child program's "wait-for" mode just returns 0 once WaitForFile sees the file appear, or kWatchdog if it gives up. Nothing tells the starter when the child has actually finished. In StartedChildDoesNotInheritTheHold, the waiter is orphaned by the "exit-holding" intermediary, so the test can't join it. It writes the "go" file and moves straight on to teardown while the waiter may still be alive. I'd rather not add process-handle plumbing through the intermediary. Having the waiter delete the file it waited for is a cheap completion signal the test can poll.

So after a successful wait, the child removes args[1], converted with WideToUtf8, and then returns 0. The watchdog path stays the same. The test then polls plat::FileExists on the "go" file with a short sleep until a 20-second deadline, and expects the file to be gone. That pins down that the waiter really finished. Any other users of "wait-for" probably need a look, since the file now disappears after a successful wait.